Normalizing a vector goes wrong for very large or very small components. Squaring components near 1e200 overflows, and squaring components near 1e-200 underflows, so normalize rejects vectors that have a perfectly good direction. The transform code works around this with its own private helper, but every other caller of normalize still has the failure. Every caller should get an accurate unit vector at these extremes.

Right now normalize takes the square root of the dot product. That overflows to infinity or underflows to zero when the components are near 1e200 or 1e-200, and then it returns false. In this file, unitVector avoids that by first dividing by the largest absolute component and then calling normalize. Only cvgTransform_initFromLineAndRotationAngle and cvgTransform_initFromMirrorPlane benefit from that. Any other code that calls normalize still gets the bad behaviour. I could export unitVector and move callers over to it, but then there are two normalizing functions and the naive one stays a trap. The better fix is to put the scaling inside normalize itself and delete unitVector, so both transform constructors call normalize directly.

The contract should match what unitVector promised. The zero vector, and any vector with a non-finite component, returns false and leaves *out untouched. Because std::max skips a NaN that is not the first argument, the guard only catches a NaN in x; a NaN in y or z passes the check and normalize returns true. The header then needs <algorithm> for the initializer-list std::max, and its top comment about using sqrt of the dot product is out of date. Tests should cover components near 1e200 and 1e-200 giving unit length in the right direction, zero and NaN/inf inputs returning false with *out unchanged, and the rotation and mirror constructors building correct transforms from huge or tiny axis and normal vectors. Other callers of normalize probably just get more accurate results, but they are still worth a look.